When a list, top-down or linear layout sits under a free-form parent, the parent's branch rectangle does not reliably contain the nested layout. The free-form parent builds its branch from its children's measurements before they are placed. The nested layout's measured branch position can differ from where placing actually puts it, particularly when the nested topic lies to the left of or above its parent. The parent's branch should hold every topic of the nested layout, in all three modes and all quadrants. Measuring again after placing should give the same branch rectangle, so hit-testing and redraw areas stay correct.

In `SettleListDirections`, an automatic branch order and direction are derived from the root's `SideFlags`, or from its position against its parent when it has no sides. That call also writes the result back through `SetBranchOrder`, `SetDirection`, `SetChildFlags` and the root's `SideFlags`, so it only fits the placing step. `TNestedListLayouter::Measure` currently does nothing after `ListMeasure`. So the `BranchOffset` the free-form parent reads right after measuring is whatever `ListMeasure` left, probably not the offset placing will give. The cause is that the free-form parent unites the child's branch before placing, and it clears the root's sides before placing. Measure therefore has to predict the offset as if the sides were zero and the direction came from the position against the parent.

I don't want to call `SettleListDirections` from Measure, because it mutates the layouter and the root's flags. Instead I'll split the pure decision into `ResolveListDirections`, which takes the sides explicitly and only returns order and direction. `SettleListDirections` keeps its effects on top of it. `PrepareUnplacedOffset` resolves with sides of 0 and sets only `m_right` and `m_down`, so `Right()` and `Down()` answer as they will after placing. Then Measure stores `RootOffset(topic, false)`.

For the unplaced case, the column is measured from the topic's own box width rather than the contained box, with no x offset. A hidden root still uses the box width. The top-down and linear layouters need the same treatment with their own `RootOffset`. Their geometry differs, so each mode gets its own helper rather than one shared formula.

The tests should cover all three modes under a free-form "Top", with the nested topic at (-400, -300), (400, 300) and (-400, 300), so that left, right, above and below all occur. Each case checks four things. The nested topic stays where it was put. Every item, including a grandchild under the second item, lies inside the nested branch and inside Top's branch. Running `Measure` on the nested topic again through a fresh `TNestedNodeLayouter` gives a branch rectangle near the one placing left. The existing direction test also gains a check that the parent's branch holds the whole list's branch. I'll reuse the `ModeSizes` parameters from `ModeSizeTest` for the new suite.